The comments in the MP3 decoder header are out of step with the decoder. They point readers to an implementation file by path, and they promise only Layer III streams in a list of MPEG versions. The header should describe what the libmpg123 decoder actually accepts, and name its factory instead of a file.

The header's opening comment sends readers to codecs/Mpg123Decoder.cpp. The comment on MakeMpg123Decoder lists MPEG-1, MPEG-2 and MPEG-2.5 Layer III at all their rates, mono and stereo, going to 16-bit PCM at the same rate and channel count. The implementation no longer checks rates against kMp3StreamRates itself. Its open leaves that to libmpg123, which refuses a rate no MPEG stream has. So the honest statement is broader: any MPEG audio stream at any of its sample rates, mono or stereo. Pointing at the factory rather than a file path keeps the header right if the source moves.

I only touch comments here, plus a stray blank line after the destructor. The contract of open and decode stays as its comments already state it, and no signatures change. If a test is worth having, it probably belongs with the implementation: open should return false for a rate outside the MPEG set and true for each real one, in mono and stereo. That pins the claim this comment now makes.